The "same parameter in different units" case in the ClosingPathsAndWhatADiscardRestores test builds its conflict by picking rows in an order whose effect is unclear. Picking in row 1 probably discards the picks below it. The setup should build a genuine Flow conflict, l/h beside l/min, so the refusal check means what it says.

Today the SelectionFixture block picks (2,0), then (2,6), which its comment describes as "X" flow in l/min beside "F" flow in l/min and accepted. It then picks (1,2), "F" flow in l/h, and relies on all three surviving. But a pick in row 1 most likely drops the selections in the rows beneath it. If so, the two row-2 picks are gone by the time SaveandExitbtn is clicked, and whether the refusal dialog appears depends on state the test does not intend. I still need to confirm this in the form's selection handling.

The fix is to make the order match the cascade. I pick (1,2) first, the l/h flow, and note that the rows below go. Then I pick (2,6), the l/min flow, so Flow ends up selected twice with different units. The (2,0) pick only set up a same-units pairing that no assertion checks, and it would not survive the row-1 pick if the cascade holds, so I leave it out. The assertions stay unchanged: exactly one dialog, with text starting "You have selected Flow with different units", and the window stays open.